Saving or loading a settings file reports problems poorly. When a save fails because the file grows past the size limit, the message should carry the system's own reason ("File too large"), not "Unknown error". When a file is cut short, the caller is not told which settings were left unloaded, so stale values can pass as set. The partial-load message should also be in Russian, like the rest of the interface.

Today the oversized-write test only checks that some error text exists, and that lets a useless "Unknown error" through. I want the failure message to carry the errno text, so the test compares exactly against "File too large". That is the text produced when the write hits SIGXFSZ with the handler ignored. The write must still leave the old file untouched and leave no stray temporary file, and those checks stay. On load, SettingsFile::load only fills an error string. Callers such as the window and the settings views cannot tell which keys a truncated file failed to supply, so they may show a value that was never loaded. I am adding an optional third parameter that collects the TSettingKey of every record not read whole. A plain count would not let a caller mark individual values as unknown.

Because the parameter is optional, existing two-argument calls such as the foreign-records test keep compiling. The truncation test should pin the count exactly. Every cut, including one in the middle of a record, must give 49 minus the number of complete records, and a cut of zero must still produce no error. The skipped-records message becomes translatable Russian text. That test looks for "2 из 5" and prints the actual message on failure so a wording mismatch is easy to read.